Slots are counted with the blocks an ordinary writer may take, leaving out those kept for the super-user, even though the daemons run as the super-user. A slot that fills while it is being written can also stay ready on a stale count. Free space should be counted as the daemons see it. A slot should be judged on the medium as it is now, without waiting on the pause or the database.

Today UpdateSpaces does everything in one go. It takes total size and free space from statvfs, using f_bavail, and sets the reserve to the larger of a tenth of the blocks and StorageMinimumReserve(). Then it reads the blocked and reclaimable sums from the recording database. The daemons write as the super-user, so f_bavail undercounts what they can actually use. Elsewhere in the project, the room kept for the database is handled on its own terms. Separately, EndRecording decides full or ready from a free count taken earlier, so chunks that just ended may already have filled the medium.

I want to split the statvfs part into its own UpdateFreeSpace on the header's params type. It counts free space from f_bfree. It returns false, changing nothing, when the state is not 1, 2, 3, 8 or 9 or when statvfs fails. It leaves reclaimable and blocked alone. UpdateSpaces then calls it on a copy, zeroes the two sums and fills them from the database. That lets EndRecording and the planned RefreshFreeSpace recount cheaply. The struct comment must change to say free includes super-user blocks.

Tests should pin down three things. Free space comes from f_bfree. The sums survive UpdateFreeSpace. A failing statvfs leaves the params unchanged.